The glyph editor loses the user's work too easily. Quitting never warns about unsaved changes. Clicking another letter drops edits made in the grid that were not written back. A fullflash save overwrites every glyph in the image, including ones the user never touched, without asking. It also writes without checking that the records at the chosen model and kind look like a font at all. Undo and redo do not bring back the phone model and font kind that glyphs were edited under. The editor should keep every change recoverable, ask before a save could destroy something, and warn when a loaded fullflash does not look like a font.

Today the session offers LoadFont, which takes a font that a load or import produced, records one undo step when the font changed, and redraws. It also offers SetFileName, which only remembers the path for the caption. The form-side LoadCommand and SaveCommand call SetFileName and LoadFont themselves and build the status line from the file name and glyph count. The session never learns whether something was a load or a save, or what kind of file was involved. So it cannot tell whether the current state matches what is on disk, and it has nothing to compare a fullflash save against. The Snapshot holds the font, both working glyphs, block and selection. It does not hold model or kind, so undoing across a model change shows glyphs in the wrong layout.

I want the session to own the file bookkeeping. LoadedFile(kind, path, font, name, glyphs) does what LoadFont does, makes the file current, and names it with the glyph count in the status line. After a fullflash load it also becomes the base font. SavedFile(kind, path, glyphs) does the matching bookkeeping for a save. A FileKind enum separates fullflash, plain font files and the SFT→SBF conversion. The conversion matters because only a fullflash moves the base. Both calls ask the history to mark the point as saved. HasUnsavedChanges can then answer from that mark, plus whether the grid differs from the stored glyph, which is HasUnwrittenEdits. The form's close event can use it to ask before quitting. One exception: a partial load merged into unsaved changes must not mark the history clean, because the merged-in edits are still unsaved.

The base font is what makes a careful fullflash save possible. A glyph equal to the base but different from the image's bytes is one the user never changed, so the save would replace it silently. CheckFlashSave puts that doubt together with the "records don't look like a font" doubt into a single question, returned as Messages. The form renders them in the current language. Looking into the image can roll back an interrupted save, so the check also carries that note. Images the save would refuse or cannot read are left to the save itself, which already reports them. FlashLoadWarning reuses the same layout check after a load. I keep base_ as a shared_ptr to const so every Snapshot can share it cheaply. It changes only at fullflash loads and saves. When restoring, only undoing or redoing a step named MenuLoadFlash brings back a snapshot's base, so Restore needs the step name. Undo and Redo have to read UndoName or RedoName before popping.

Snapshots gain model and kind. Restore applies kind, then model, before the working glyphs, so the glyphs show the way they were edited. That means factoring ApplyModel and ApplyKind out of the handlers so Restore can call them without recording steps.

Letter changes are the other quiet loss. Before PressThumbnail or a set button actually changes the letter or block, KeepUnwrittenEdits records a "Letter change" step when the grid holds edits not written back. For set buttons I have to work out beforehand whether the press changes the block. For Latin, that is a button that is not already down in the radio group. For the Cyrillic case buttons, it is when the other one is down.

Tests should pin down several things. HasUnsavedChanges goes false after a load or save, and true after an edit and after an undo past the save. A partial merge keeps it true. Undoing a fullflash load restores the previous base, while undoing other steps leaves it alone. Undo brings back model and kind. A thumbnail press over unwritten edits can be undone. CheckFlashSave asks about untouched-but-differing glyphs and stays quiet when there are none.